The fake web-tools HTTPS server used in our tests cannot support several scenarios we need. Tests cannot see whether a client sent an Authorization header. A client that relies on the system CA setting, rather than being handed the CA file, has no easy way to trust the fake's certificate. Tests cannot make a normal, routed answer arrive late, which we need for timeout and cancellation paths. A test that constructs the fake and tears it down at once can hang because the listener never ends. We want all of this fixed so these tests are reliable.

Today the fake records each request's method, path, Content-Type, body and decoded form fields, plus a connection id built from the peer address and port. It does not keep the Authorization header, so a test cannot check what credentials a client sent. I will add an `authorization` string to `RecordedRequest` and fill it in `Record` from `request.get_header_value("Authorization")`. When the header is missing it stays empty, which the header comment should say.

For delays, the only tool we have is `SetFault` with its `stall`. That is a fault mode and does not fit a correct answer that simply arrives late. I want a separate `answerDelay`, default zero, set through `SetAnswerDelay` under the mutex. In `Handle`, the `std::lock_guard` around route matching becomes a `std::unique_lock`, and when the delay is positive it waits on the `stopped` condition variable with a predicate on `stopping`. That way the destructor ends the wait early instead of the test sitting through the full delay, and the route search runs under the same lock.

The handler releases the mutex while it waits, so other handlers and calls such as `Requests()` do not block until it finishes. I think that is fine for a test fake, where the delay is meant to hold answers back. It also means the delay value is read and applied in one consistent step. Whatever stops the fake has to set `stopping` and notify `stopped` under the mutex. It probably already does this for the stall fault, but I should check the destructor.

The hang at construction is a race. `listen_after_bind()` starts on a new thread. If the destructor calls `stop()` before the accept loop is running, the stop is lost and `join` never returns. The simplest fix is for the constructor to spin with `yield` until `server->is_running()` is true, so a later stop always reaches a live loop. A condition variable would be heavier and gains nothing, because startup is fast.

For clients that read the system CA setting, `TrustTestCa()` sets `SSL_CERT_FILE` to `CaFile()` through `setenv`, with overwrite. That is why `<cstdlib>` is needed. It changes the environment of the whole process, so it belongs in test setup, before any client is created. The `FormDecode` condition is only rewrapped, with no change in behaviour.

Tests should cover four things. A request with an Authorization header records it exactly, and one without it records an empty string. With a delay set, an answer takes at least that long. Destroying the fake during a long delay returns promptly. Constructing and destroying the fake back to back many times never hangs.